The output-format tests repeat the same four-line ritual in almost every case: make an OutputCase, prepare it for a format key, build a path inside the scratch folder, then convert and write the image. The ritual buries what each test actually checks, and every copy is one more place where the format key and the file's extension can drift apart. I want these tests to state in one line which file they write, from which image and at which depth, and then go straight to examining the result. Every assertion they make about the written files must stay exactly as it is.

Right now every test that needs a file on disk does the same thing. It declares an OutputCase, asserts that prepare(key) succeeds, joins folder.path() with a file name, and asserts that convertAndWrite(image, path) succeeds. The Devil-formats loop, the icon sizes, the DDS mipmap check and the JPEG XR lossless check all do this, and so do the PGM and 16-bit TGA tests in the depth tests. In each of them the key passed to prepare is also the file's extension. That is redundant, and it is a place for the two to disagree.

I'll add a small helper next to OutputCase, called WriteAs(folder, name, image, depth = 0). It takes the format from whatever follows the last dot in the name, prepares the case at that depth, converts, writes, and returns the path. It returns an empty string if preparing or writing fails. I prefer returning the path over a bool plus an out-parameter, because callers can then feed the result straight into ReadBytes or into a command line. I could have put the loop over keys into a fixture instead, but the tests differ too much in what they do afterwards. A free function that just hands back the file is the narrower change. The image is passed by value as an ImageHandle and moved into convertAndWrite, the same way the current callers pass temporaries.

Most callers turn into WriteAs plus ASSERT_FALSE(path.empty()). The oversized icon case used to be EXPECT_FALSE on convertAndWrite. It becomes EXPECT_EQ(WriteAs(...), ""). One difference is that a failure in prepare now also yields "", where before it was asserted on its own. For ico, prepare succeeds in the loop just above, so the check still really tests the 257-pixel limit. In the DDS and TGA cases I pass the result directly to ReadBytes with no empty check. If the write fails, ReadBytes gets an empty path and returns nothing, and the existing ASSERT_GT on the byte count then fails. That is acceptable, though the failure message will be less precise.

There are edge cases in the name parsing. A name without a dot would make rfind return npos, and npos + 1 wraps to 0, so the whole name would be taken as the key. Every caller here passes a dotted name, so this is only a caveat for the comment. For the Devil loop I build the name as "bands." + std::string(key), which matches the old extensions exactly. The depth is passed through, so the 16-bit TGA case keeps using 16.

I'm in these test files anyway, so I'll fold the GIF and 8-bit JPEG/PNG layout tests into one table-driven test as well, and do the same with the keyword and catalog lookups. Neither change alters any expectation. What the tests must still pin down is unchanged: the pixels at the top rows, the ico dimensions and the 256-pixel limit, the DDS header and mipmaps, JPEG XR giving zero differing pixels, and the 555/565 bytes. The refactor succeeds only if all of them keep passing as before.